With the new zoom, the surface is drawn at a device pixel ratio above 1. The thin one-pixel lines and box outlines then look blurred or smeared across two logical pixels instead of lying crisply on the pixels they should cover. The schematic and graph are meant to look the same at any zoom, with sharp lines. Thin lines and boxes should cover exactly their own logical pixels when scaled, and drawing at ratio 1 should stay exactly as it is today.

In `Surface::line` and `Surface::box`, the thin-line path sets a pen of width 1 when `m_dpr > 1` (a cosmetic 0 otherwise). It draws between integer `QPoint`s from `px()`. An integer coordinate is the boundary between two logical pixels, not the middle of one. A pen one logical pixel wide centred there spreads half a pixel to each side. At ratio 1 the cosmetic pen hides this. Once the ratio is above 1, and the main window's background pixmap now carries `devicePixelRatioF()`, each line straddles two logical pixels and comes out half-covered or grey.

I keep the width-1 pen, because a cosmetic pen would shrink lines to a single device pixel and make them thinner as zoom grows. Instead, when `m_dpr > 1`, I shift the geometry by 0.5 into `QPointF` space so the pen is centred on the pixels' middles. In `line`, I keep the final `drawPoint` on `b` with the same offset so the end pixel is still covered. I drop the `a == b` special case on that branch because the trailing point already covers it. In `box`, a `QRectF` anchored at `l + 0.5, t + 0.5` with size `r - l` by `b - t` puts all four edges on pixel centres and keeps the corners meeting. The ratio-1 branch stays exactly as before, so existing output is unchanged.

At a fractional ratio such as 1.5, device pixels do not line up with logical ones, so some softening probably remains. A test should render a line and a box into an image at ratio 2 and check that only the intended device rows and columns are set, with no neighbouring partial coverage. A second check should confirm that ratio-1 output is unchanged.